Listing a folder whose rows carry no sender of their own makes the engine look the sender up in the message (or body) table. Today every message row on each page it reads gets its sender columns resolved and its sender text decoded, even though only a few rows are wanted. Big folders pay for this. The lookup should get cheaper and give exactly the same senders. That means the address-over-name rule, all four sender columns, and the last row of a key winning. Every row should stay correct across many pages and when other folders' messages sit between them.

Right now `CStoreEngine::OnRow` handles rows of `kSenderRowsTableName` only after the `MSysObjects` and "To Display Folders" checks. For each such row it calls `SenderColumnsOf(*table)` and reads the 8-byte key. It then runs `PickSenderAddress`, which decodes up to four address lists, and stores the text in a map by key. A whole page comes back for a single lookup, so this work happens for every neighbouring row, including rows of other folders that are never asked for.

The fix is to stop picking per row. The listing keeps the sender rows' raw column bytes under their key and decodes a sender only when a row is asked for. The column positions are resolved once per table, not once per record. I also want the sender-rows check to be the first name test in `OnRow`, because those rows come in bulk. `PickSenderAddress` gets split so the same choosing logic can work on raw values. That way the kept bytes and the item record go through one rule, and I can't end up with two copies that drift apart. I'd rather keep bytes than pick lazily with a per-row cache, because the raw values are already there and most are never read.

The risk is correctness, not speed, so the folder-listing test has to pin the results end to end for every layout and mode. I'll build 600 inbox items with no sender of their own, cycling through five column sets. One has an address in `N67b5` alone. One has a bare name in `N67b5` that an address in `N67b6` must beat. Then there is an address in `L3fde` alone and an address in `N6776` alone. The last has only names in `L3fde` and `N6776`, where the first name, "Dave Green", must win. Between each two inbox items sits another folder's message with the next set's senders. If a row picks up a neighbour's bytes, the test shows the wrong sender.

At around 1200 rows the body table probably spans many pages, so the slot table's growth and clearing get exercised too. `ExpectRows` then checks each row's from, subject and date. Damaged values and a key being met again belong in a unit test of the kept rows. This test only needs to confirm the listing gives the same output as before.